The file tests keep repeating the same setup. Four test files each include the signal and resource headers so a child process can ignore SIGXFSZ and cap file size before a write that should fail. Each copies the same three lines to do it. In the replacing-file tests, almost every case opens a replacing file and then writes its first text with a separate fputs. I want the size cap to live in one shared place and the open-and-write start to be one step. The tests should then read as what they check, and a change to the cap setup would need editing only once.

Today each test that needs a failing write sets it up inline inside the child. It calls signal(SIGXFSZ, SIG_IGN), fills an rlimit with the same soft and hard value, and calls setrlimit(RLIMIT_FSIZE). This happens in WriteUnderSizeLimit in the replacing-file tests, in the channels test for error three, in the line-cache write-back test, and in the ini save test. Each of those files includes signal.h and sys/resource.h only for this. The sequence exists so a write past the limit fails with EFBIG instead of killing the child. That intent is written nowhere, and each copy could drift, for example by forgetting the signal line.

I plan to put it in the shared files fixture header as an inline LimitFileSize(rlim_t bytes). The comment will say it is meant for a child process and why SIGXFSZ is ignored. The header then takes over the two system includes, and the four test files drop theirs. Those files probably use nothing else from these headers. rlim_t still has to resolve in the replacing-file test's signature, and it will, through the fixture header. An rlimit with both fields equal matches every current caller, so one parameter is enough. I'll keep the body exactly as it is now, so the behaviour of each existing test stays the same.

The function has to be called only inside RunInChild or RuntimeErrorOf. Running it in the gtest process would cap every later test's files. Every current caller already sits inside such a lambda. The name alone doesn't say this, so the comment does.

For the second repetition I'll give the ReplacingFile fixture a protected helper, Started(name, text). It calls OpenReplacingFile, records an EXPECT_NE against nullptr, writes the text only when the open succeeded, and returns the handle. It must use EXPECT, not ASSERT, because ASSERT can't return a value from a non-void function. The tests keep their own ASSERT_NE(f, nullptr) right after, so a failed open still stops the test before fflush, fclose or a discard gets a null FILE*. A failed open will report twice. I accept that, since it only happens when the code under test is broken.

I'll convert the cases whose opening is open-then-fputs with no other step between: readers seeing the old file, discard keeping the old file, discard of a new file, publish, keeping permissions, a chdir before close, and seeking. I'll keep the same file names and texts so each assertion compares exactly as before. The seek test still expects ftell at 6 after "abcdef", and publish still expects "first " in place. WriteUnderSizeLimit stays on OpenReplacingFile directly. It runs in a child, has its own 'N' report for a null handle, and doesn't write a fixed first text.

The change adds no new behaviour to pin down. What matters is that the converted tests still pass unchanged, and that the size-limit tests still see the write fail and the old file kept. That shows LimitFileSize really installs both the signal disposition and the limit in the child. I'll rebuild all four test files to confirm nothing else in them needed the dropped includes.